Running a program file always changes the device table. There is no way to check a whole batch and see what it would add, modify, delete or set as default without applying it. Users need a dry run for batch programming that validates every line and reports the counts while leaving the table untouched.

Today programBatch parses and plans every line against a planner built in batch mode. If any line has a problem, it reports the problems and returns. Otherwise it builds a Programmer and applies the steps, and the Programmer's perform bumps the counts as each step goes in. A dry run can reuse the same planning pass. I add dryRun to ProgramSettings, after progressLabel, and after the problem check I return early with counts built from the planned steps, so no Programmer is ever constructed. Stream mode plans each line against the table as it is after the previous lines were applied, so a dry run there has no clear meaning. I mark the setting batch only.

The counting has to mirror perform, so I expose countPlanned(StepKind, ProgramCounts&) in the header. Plan-style callers can use it too. Its switch must cover the new ResetDefault kind and count it as a default, the same way perform does. runProgram has to copy options.dryRun into the settings. Tests should check three things: a dry run reports the same summaryText counts as a real run, it leaves the table and book unchanged, and a file with errors still only reports the problems.